In the image list, pressing Escape while a cell editor is open has no way to throw away what was typed or picked. The cell should keep its old text, nothing should be reported, and the dialog should stay open, with the next Escape ending it as usual. Cells whose text is cut off by a narrow column should show the full text on hover.

The view's header says anything that takes the focus from an open editor commits it, and CommitEditor does that. Nothing abandons an edit. I will add a CancelEditor. It has the model call CancelEdit first, so that the editor losing focus commits nothing, then gives the list the focus and syncs the editors. It returns false when no editor is open. The existing eventFilter already watches the editors, so it can catch Escape there. Swallowing the key only when a cancel happened lets a bare Escape reach the dialog and end it as before. Tests need to cover a line edit, the path text and a drop-down: the cell text is unchanged, no notes are sent, the editor is hidden, the view has the focus and the window is still visible.

For tooltips I will override viewportEvent to handle ToolTip events. IsCellTextCut compares the delegate's sizeHint with visualRect, which covers both elided and wrapped text. Empty cells never count as cut. Text that looks like rich text has to be converted from plain text, so a name with markup shows literally. Tests should check a long path, a short one, an empty cell and a markup name.